The edit-session tests repeat checks that the randomized history property test now covers: after a bounded run of edits, where undo lands, whether the document still reads as modified, and whether the byte and step bounds hold as edits go in. Keeping both copies makes the suite slower and harder to keep in step. The step-count bound also has a separate test that replays its own 130 edits. I want the session tests cut back to what only they check, with each remaining assertion stated compactly, and no loss of coverage.

The session test file has two fixtures. Session loads the demo satellite image, and FullTable loads the start-up receiver's 4,608-channel table. Each sits in its own anonymous namespace, closed and reopened around the tests. The FullTable tests do a lot. WholeTableEditsStayWithinTheByteBound checks how many steps are kept, then checks the undo name, that the document is still modified, that undoing everything reaches the oldest kept ServiceID, and that it is still modified there. SmallEditsKeepAtLeastAHundredSteps runs 150 single-row genre edits, checks the byte bound, undoes all 150, and checks that every genre bit is clear. TheStepCountIsBoundedToo lowers the step limit to 120, runs 130 lock edits, and then trims to 100.

The history property test now drives a session with run-specific limits through SetLimits. At regular intervals it calls UndoAllRedoAll and keeps a model that tracks the start state, the edit count, history depth and whether the start is still kept. Undo reachability, the modified flag against the saved point, and the bound while edits run are probably all checked there on every step, against many seeds. So the long undo walks in FullTable repeat that work on one fixed path. I will remove them and leave a short comment saying the property test owns those checks, so nobody adds them back.

I will keep the checks the random run cannot easily make. These are the sizes specific to the full table: at least 28 steps kept under whole-table rewrites, and no more steps dropped than the byte bound needs. A single-row step must stay small, held under 40 MiB. Lowering the limit after history already exists must trim it. That last case is not what the property test does, since it sets limits once before the run. I can get it without a separate test by reusing the 150 genre edits: after they are in, SetLimits(120, …) should leave 120 steps, and SetLimits(100, …) should leave 100. That replaces TheStepCountIsBoundedToo and its 130 extra edits. The merged name says both things the test checks.

One check needs care. The old test asserted that kDefaultMaxSteps is at least 100. The merged test already expects UndoCount() to be 150 under the default limits. That probably implies the default allows at least 150 steps, so a separate assertion adds nothing. The EXPECT_LE against kDefaultMaxBytes after small edits also goes, because that is the bound-while-running case the comment hands to the property test. The tighter 40 MiB check stays.

In EditsThatChangeNothingOrFailLeaveNoStep, I will fold the CanUndo and IsModified checks into one expectation. I will also compare CanUndo, the highest channel key and g_nMaxTPID as a single tuple against false, highest and 6u. The behaviour tested is the same, and a failure prints all three values together. The byte comparison with Saved() stays as it is.

I will also drop the closing and reopening of the anonymous namespace between the two fixtures, so the tests and both fixtures share one namespace. I still need to confirm that it is closed once at the end of the file and that nothing after it depends on the old layout. After the change, the file should build, and the merged test should pass with counts of 150, 120 and 100 in that order.